A chart with a single series still reserves room for a second series on every row. That waste adds up wherever many charts exist at once. A one-series chart should hold only the values it uses. Reading, writing and switching series counts should behave exactly as they do now.

Today setRowCount resizes m_labels, m_values[0] and m_values[1] to n whatever m_series is, so every chart pays for a second column. I want setRowCount to size m_values[1] to n only when m_series is 2, and to empty it otherwise. Once that column can be shorter than rowCount(), the other paths have to cope with it. value() currently uses at(row), which breaks on a short vector, so it should use value(row) and return 0 for a missing entry, the same default a fresh row gets now. setValue should grow the target column to rowCount() before it writes. setSeriesCount(2) should fill the second column out to rowCount() so existing rows read as zeros.

Growing lazily is cheaper than keeping both columns full, and it is what prevents the waste. A test should check these cases. A one-series chart returns 0 for series 1 on a valid row. A write to series 1 on a one-series chart reads back. Switching to two series after setRowCount yields zeros. A row count change after switching keeps both columns at the new size.